The item selection dialog, with one framed page of check boxes per 32 items, has two problems. To tick or clear every item, the operator must click each box by hand. On a small screen the stacked pages make the dialog taller than the display, so OK and Cancel can fall out of reach. Wanted: a "Select all" and a "Clear all" button that affect only the items the model defines, with the other boxes left as they are. The dialog should also fit the screen, with the pages scrolling and the buttons always visible. OK and Cancel should read the same in every language, as they do in the value pad.

Today the constructor builds a QVBoxLayout straight on the dialog. It puts the grid of page frames into that layout, with the OK/Cancel row beneath it. Nothing bounds the height, so the dialog grows with the number of pages. On a low screen the button row ends up below the bottom edge, and the operator cannot confirm or cancel except with the keyboard. There is also no way to change many boxes at once, which is tedious with several pages of 32 items.

For the height I want to use the scrolling-body arrangement that the finder and conditions dialogs use. The scrollingBody helper puts the pages inside a FittingScrollArea and keeps the button row outside it, so only the pages scroll. I then call fitWindowToScreen once loadBoxes has filled the boxes, so the size is worked out from real content. I could cap the height by hand with a maximum size, but that would repeat logic the shared helper already handles. It would also drift from how the other dialogs behave.

For bulk selection I add two buttons to the left of the stretch, keeping OK and Cancel at the right. They go through one small member, setEveryBox(bool), which sets each enabled box in m_boxes to the given state. It skips disabled boxes, and undefined items are probably the ones left disabled. Skipping them is what "the boxes of undefined items stay as they are" requires. Both buttons get setAutoDefault(false) so that Enter still reaches OK, the default button. Their captions come from TextId::SelectAll and TextId::ClearAll, with access keys A and L. These text ids, and the fixed strings::kOk and strings::kCancel, need a look in the string table to confirm they exist or to add them.

OK and Cancel switch to the fixed strings::kOk and strings::kCancel. Cancel loses its translated caption and its 'C' access key. Escape still rejects, and the value pad is changing the same way, so the two dialogs stay consistent. The object names Command1 and Command2 stay the same. The new buttons get Command_all and Command_none so that tests and automation can find them.

A test should pin down several things:
- Clicking Command_all ticks every enabled box and leaves every disabled box in its previous state. Command_none does the reverse.
- Neither click applies anything until OK is pressed.
- OK's caption equals kOk and Cancel's equals kCancel.
- OK remains the default button.
- On a simulated small available screen geometry, the dialog is no taller than the screen, and the button row lies outside the scroll area's viewport.